The client frame benchmark measures only the default game's frame. It tells us nothing about what the LAN game costs per frame, where other players' positions come in over the network and have to be drawn. We want the frame benchmarks, both the benchmark-library one and the Wine/Windows one, to also report the LAN game's per-frame work with three other players walking. That way a regression in that path shows up in the numbers.

Today this shared bench helper only sets up the default game and runs its frame: update, erase the old player, draw, unlock the screen. Both bench front ends call it. I need a LAN counterpart for each half, and both front ends will use the pair. Setup does the usual game setup, then makes the remote players share the enemy images and resets the LAN inbox with those images, so the remote sprites have something to draw. Rather than opening sockets, I feed messages straight into the client's data callback, LanClient_OnNewData, each message built with BuildPlayerMoved. That keeps the figure about frame work, not networking, and it exercises the same parsing path a real peer's bytes would.

For the frame itself, each seat from 2 up to LAN_SEATS gets a moved message every frame. The x value is shared and walks from PLAYER_START_X up to PLAYER_MAX_X, then wraps. The y value is the seat times a row pitch, so the sprites sit on separate rows. The seat is narrowed to int8 for the message. The local player also drifts, so I wrap its x back to the start once it reaches PLAYER_MAX_X, keeping thousands of frames comparable. Then LanGame_Frame runs. Seat 1 is presumably the local player, and whether the chosen y values fall within what Player_Reportable accepts still needs a check. The benchmark front ends must add the new case and print it.